Several shared headers live in directories that don't match what they hold. Analysis state sits under analog, app-wide window and color state under app, and plot view settings under plots. Move them into layers that reflect their role, so that lower-level code stops reaching up into the app, analog and plots modules.

Today this file pulls analysis_state.h from analog/, app_state.h, color_table.h and window_record.h from app/, and plot_view_settings.h from plots/. These are shared state and settings headers used across schematic, plots, analyses and document code. Their current homes make every user look like it depends on those feature modules. The headers are moving to core/, ui/ and results/, so every include site has to follow. Forwarding stubs at the old paths would keep the misleading dependency alive, so I'm updating the include lines directly.

In this file only the paths change. prompt_dialog.h stays under app/, and the document, platform and schematic includes keep their paths. I still need to check the build files for the new directories and sweep the rest of the project for any leftover old paths. The main test is that everything compiles with no old-path includes left.